The start-up ordering test for the planner app repeats the exact SQLite error text for a garbage file and for a database path that is a folder. It only needs to show that start-up stops at the database step before the configuration and guard steps. The message each kind of damaged database produces belongs to the store's own connection tests. This test should keep one database-failure case and stop pinning engine wording that is checked elsewhere.

Right now failuresEndStartupInOrder_data has three database rows, "database missing", "not a database" and "database is a folder". Each expects kConnectPrefix plus an engine string, either "unable to open database file" or "file is not a database". The test body then damages the data folder to match. For "garbage-db" it writes 8192 'x' bytes over kstrm.db, and for "folder-db" it creates a directory named kstrm.db. So this app-level test pins down how SQLite words each failure. That detail belongs to the store's connection test, and keeping the app test in sync with that wording as well is duplicated upkeep. For ordering, one row is enough to show that a database failure ends start-up before the configuration check.

I'll keep only "database missing", with "unable to open database file" written inline so the shared unableToOpen variable goes away. I'll also drop the two damage branches that only those rows used. The "config missing" and "database read-only" rows and the removal of the db file stay unchanged. I'll add a sentence to the leading comment pointing readers to the store's connection test for the per-damage wording. I still need to check that the store's tests really cover the garbage-file and folder cases, so that coverage isn't lost. I should also check whether WriteAll and the QDir include are still used anywhere in this file once those branches are gone.